USAGE values are read differently from every other attribute. They are upper-cased before "&quot;" is decoded, so that reference is never turned into '"' there. All attribute values should be read one way, and usage words should still be recognised whatever their letter case.

Right now NextAttribute takes an upperValue flag, and only ReadUsage passes true. In that path the value is read raw into m_attrValue and upper-cased with MakeUpperSjis. Only then is Unescape run for "&quot;". The existing comment admits that upper-casing first stops "&quot;" from being read as a reference. So a usage value gets different entity handling from every other attribute, and it costs a copy unless the raw value is already in m_attrValue. I am dropping the flag so every caller goes through the single ReadText(quote, "&quot;", '"', m_value) path. I prefer that to keeping the flag and reordering the upper-case and unescape steps, because the case question belongs to whoever matches the word, not to the attribute reader.

Other things have to change with it. The header declaration and its comment lose the "upper-cased if asked" wording, and the ReadUsage, ReadLogo, OpenChannel, AddPageItem, ReadSchedule and ReadTimeAttributes callers drop their argument. The important follow-up is that ReadUsage now hands UsageCodeOfWord a value in its original case. I still need to check that UsageCodeOfWord compares without regard to case, or make it do so, and that it copes with Shift-JIS bytes. Tests should pin three things. A lower- or mixed-case USAGE VALUE still maps to the same code. "&quot;" inside a usage value now becomes '"'. Values for the other elements come out exactly as before.